Restoring a backup pulls the entire sealed file into memory, then the decrypted text, the parsed archive and a decoded copy of every packed file, before anything is written back. With a sizeable records database this can use several times the backup's size in memory and may fail outright on smaller machines. Restore should work for large backups without holding whole files in memory. It must keep today's guarantees: nothing is changed unless the password is right and every file checks out. The answers users see for each kind of failure should stay the same.

Today RestoreBackup reads the sealed text either from the base64 upload or, via ReadFileBytes, from the chosen file into one string. DecryptBackup turns it into a full plaintext string, which is parsed into a SuiteJson tree. Each element's dataBase64 is then decoded into a VerifiedFile's bytes and checked against its sha256 before the restore pass hands those bytes to RestoreDatabase or WriteFileReplacing. The strings are cleared as the code goes along, but the archive tree and every decoded file still sit in memory together, so peak use grows with the total size of the packed files.

Shrinking one step at a time would not be enough. Reading the file in pieces but still decrypting to one plaintext string only moves the peak. Parsing the JSON incrementally but keeping the decoded bytes in VerifiedFile still holds every file at once. The restore pass already puts its work in UpdatesFolder(), so I will stage there. The sealed text is read through a ByteSource: a TextSource over the decoded upload, or a FileSource over the path. UnpackSealedBackup then checks the MAC, decodes each packed file into a staged file, and records the file's digest along the way. The backup side is being moved the same way, packing databases from snapshot files, and the sealed-format header gains streaming sealing and opening, so both directions match.

RestoreBackup then works from an UnpackedArchive: top-level texts for magic, appSlug, createdAt and version, a has_files flag, and per-file name, kind, sha256, data_decoded, data_sha256 and staged_path. ElementName now takes the stored name string rather than the JSON element. The digest comparison uses the recorded data_sha256 instead of hashing bytes in hand. The restore pass calls RestoreDatabaseFrom with the staged path, and CopyFileReplacing for JSON files. The backup configuration file is still skipped. The unpack outcome is mapped onto the existing statuses: a refused seal gives 403, an unreadable archive 422, and a staging failure 500, which is new because it comes from disk trouble rather than from the backup. A path that cannot be opened still gives 404 with the same message. The switch must cover every outcome, or control falls through.

A few edge cases remain. The uploaded case still decodes the whole base64 into uploaded_bytes, since the browser sends it inside the request; that cost stays, and only the file path becomes truly streamed. Elements without a name, or with ".." anywhere in the name, are still passed over silently. A file whose data fails to decode is reported as damaged by name, and an empty recorded digest still skips the comparison. The magic value must still match exactly.

Who deletes the staged files after success or after an early refusal still needs a look. If UnpackedArchive does not clean up on destruction, every damaged-file or slug-mismatch return would leave staged copies in the updates folder. The backup side uses a SnapshotFiles guard for the same problem, so probably the same pattern belongs here.

Tests should round-trip a backup with a database larger than comfortable memory through both the file path and the upload path. They should check that a wrong password returns 403 and a corrupted file digest returns 422 with the data folder left untouched. A backup for another slug should be refused, and so should an archive with no files array. The backup config file must be left as it is, restoredFiles should count correctly, and no staged or temporary files should remain afterwards.